The upload controller tests do not cover "重新上传" (retry all) after pictures chosen by hand fail during a scan whose own sheets failed too. In that case the counters should restart at 0/0 while the scan keeps its four pages. The seven chosen pictures should then count as seven, and the scan should still end with its own four. Each of the eleven pages should reach the server exactly once. The fixture also has to follow the newer rule that a plan belongs to the scan it is set for. Without this test, a regression here would show wrong counts on the result page or upload pages twice.

The fixture's BeginScan sets the plan on the controller, clears the view, and only then calls StartScan. The upload road now ties each page to the plan asked for with its scan. Pages wait for that plan, and between a cancel and the next plan no page is taken. Starting a scan probably drops or replaces whatever plan came before it, so a plan set first could be lost or go to the wrong scan. I'll move SetPlan to just after StartScan succeeds and before StartMonitorFolder, so the scan's pages have a plan by the time the monitor sees them. The exact effect StartScan has on a plan set earlier still needs a look in the controller.

The case I want pinned down goes like this. The server refuses sheets, so the scan's four pages fail. While the scan is still open, seven pictures chosen by hand also fail. The server then comes back and the teacher presses "重新上传". At that point the view's counters should read "0/0", but the scan's own image count must stay at 4. After that, two results should arrive: one for the seven chosen pictures and one for the scan's four. The order in which they arrive is not something I want to depend on, so the test sorts the results and compares them to {4, 7}.

Before the scan begins, I set the refuse knob. I also post to the simulator's drop endpoint so that connections left open by an earlier scan are closed rather than carried into this one. Then I write four pages and wait until the controller reports two failed items. The view should show "0/4" at that point. The chosen pictures are written quickly by a folder writer into their own temp folder with a distinct prefix, and passed to UploadManualFiles. The test waits for exactly one "upload failed" line, which means the chosen batch has failed as a whole.

After the retry, the sharpest checks are on the server side. The page uploads in the simulator record should come to eleven distinct pages, each uploaded once. Fewer would mean something was left behind. A count of two for any page would mean the retry re-sent something that had already gone up, or that pages from the two sources were mixed. Finally, the controller's failed-item count must be back at zero.

Waits that time out are hard to diagnose from a bare assertion. I'll add a small fixture helper that joins the recording view's lines, and attach it to the first wait's failure message. That message will also carry the scan counts (images and failed) and the number of unsent paths. The results wait will print the simulator's styled record. The sort needs <algorithm>.

This test depends on other parts. The controller has to keep the scan's counts separate from the retry's displayed counters. The upload road's reset and plan handling are changing at the same time, and the recording view gains a "plan error" line. The timeouts of 60000 ms with 100 ms polling follow the existing tests in this file.